The skinned form's message handlers report whether they consumed a message with a bare true or false. At every call site, and in the many early returns inside each handler, it is unclear which value means "I produced the result, return it" and which means "let the previous window procedure see it". This is easy to get backwards, and some paths both call the previous procedure and claim the message. I want that outcome to read unambiguously wherever a handler returns or is checked, across the form and its menu helpers, with no change in how any message is treated.

Today the form's WindowProc runs its messages through StageFrame and StageNonClient. Each takes an LRESULT out-parameter and returns a bool. True means the stage filled result and WindowProc returns it. False means WindowProc falls through to the next stage and finally to CallPrev. StageFrame hands WM_SYSCOMMAND straight to OnSysCommand and forwards its bool unchanged. OnNcMouse follows the same convention for the non-client mouse messages. The menu side has the same shape in TWinSkinMenu::OwnerDraw, MenuChar and OnFilterMessage, and in TSystemMenuPopup::OwnerDraw.

The problem is readability, not behaviour. A bare "return false" inside a switch says nothing about where the message goes next. Several paths make the bool actively misleading. The maximized-caption case in WM_NCLBUTTONDOWN calls CallPrev with HTMENU and still returns true. WM_SIZE, WM_GETMINMAXINFO and WM_SETICON call the previous procedure first and then claim the message. WM_ACTIVATE updates active_ and deliberately returns false so the default handling still runs. Someone reading "true" after a CallPrev could easily assume the message was passed on. For OnFilterMessage the meaning is different again, since there "handled" means the menu loop never sees the message.

I'll replace the bool with a two-valued enumeration, Route, whose values are Handled and PassOn. I want it scoped, so it does not convert to or from bool. That way any caller I forget to update fails to compile instead of silently flipping meaning. Another option would be returning std::optional<LRESULT> and dropping the out-parameter. I'm not doing that, because every Handled path already writes result before returning and some callers may rely on that. It would also turn a mechanical rename into a restructuring of every path. Adding comments next to each bool would not help call sites either. The enum keeps the existing shape and only names the two outcomes. I'll add a short comment on OnFilterMessage spelling out what Handled means for the menu loop.

The mapping must be exact: every true becomes Handled and every false becomes PassOn, including the default branches. OnNcMouse's early return when the form is inactive stays PassOn. So does its path that calls hot_->Leave() with no object under the cursor. OnSysCommand's PopupOpen guard and its fall-through after SC_MINIMIZE handling stay PassOn. The KeyMenu path that sets result to 1 stays Handled. Because StageFrame returns OnSysCommand's value directly, both must use the same type. In WindowProc the two stage checks become explicit comparisons against Handled.

Beyond this file, the declarations in the form's class and in the menu header change with it. Whoever calls TWinSkinMenu::OwnerDraw, MenuChar, OnFilterMessage and TSystemMenuPopup::OwnerDraw, probably the non-client stage and the filter hook, still needs a look so those checks compare against Handled. Route also has to be declared somewhere both headers can reach; I still need to check whether a suitable declaration already exists.

Since nothing should behave differently, a test should pin the routing of each message rather than any new feature. WM_NCMOUSEMOVE while inactive should reach the previous procedure. WM_NCLBUTTONDBLCLK on a plain caption of a normal window with a maximize box should post SC_MAXIMIZE and return 0 without calling the previous procedure. WM_ACTIVATE should update the active flag and still reach the default handling. A WM_MENUCHAR that matches an accelerator should return MNC_EXECUTE with the item index. One that matches nothing should fall through.